Decoding a large JPEG XL image gives no sign of how far along it is. Callers want to pass a `progress=` callable and have it called with a fraction of the stream consumed as decoding goes on, then with exactly 1.0 when the decode is done. This should work whether the data is already in memory or is read as a stream. The fractions must only go up, and 1.0 must never be reported early. An exception raised by the callable should reach the caller without breaking the reader. Decoded output must be identical with or without the option.

Today the reader feeds libjxl in one of two ways. In streaming mode, `_refill_input` hands over chunks as libjxl asks, and `_fed_offset` records how far into the stream the consumed bytes reach. In buffered mode, `create_decoder` calls `JxlDecoderSetInput` once with the whole of `_src_data`/`_src_size`. The input is never closed, and `JXL_DEC_NEED_MORE_INPUT` in `_parse_header` is only handled when `_streaming` is set. In-memory data therefore gives libjxl no reason to come back to us while it works. A frame decodes in one `without_gil` call, and there is no point between its start and end where a callable could run.

For streams I already have natural stopping points: each refill. I can compute a fraction as `_fed_offset` over the stream size. That size comes from `measure_source` in `load_source` when it decides to stream; it is 0 when the size is unknown. For buffers I need to create stopping points. I could turn on libjxl's progressive events, but that changes which events come back and what gets rendered. I could also copy the buffer into a fake stream, but that wastes memory. Instead I will meter the buffer. libjxl sees only the first part, of max(`_src_size`/64, 64 KiB) bytes. Each time it asks for more, a window-widening path releases the input, advances `_fed_offset` by what was consumed, and re-sets the input from the unconsumed point up to the next part's end. The whole buffer stays in memory, so nothing is copied and nothing is lost if a step fails. Once `_metered_end` reaches `_src_size`, `metering()` turns false and the reader behaves as it always has, with the input still left open. The needs-more-input handling in `_parse_header` and the `streaming` argument to `_decode_one_frame_nogil` must both also accept the metering case. `create_decoder` has to feed `min(_src_size, _metered_end)` instead of the whole buffer.

The reporting rule: a progress call is made only when the fraction rises above `progress_last`. Any intermediate fraction of 1.0 or more is suppressed, because libjxl may hold every byte without having finished with them. An unknown size gives no intermediate calls at all. The final 1.0 is sent at `kStepEof`. It is also sent at `kStepFrame` when that frame ends the decode: the header says `is_last`, the image is not animated, or the reader is already `_exhausted` (a truncated stream rendering what it has). Each intermediate call happens after a successful refill in `decode_next_frame`.

If the callable raises, the decoder itself is still sound. I should treat the error like a refill failure. If a buffer was set into a caller's array or band writer, the decoder is marked failed. Otherwise the half-built frame is kept in `pending_frame` so the next call can resume it. If the error comes from the final 1.0, the frame is already complete and only the error propagates.

Other edge cases: a buffer smaller than 64 KiB is fed whole, so it sees only 1.0. `skip_frames` recreates the decoder, which re-reads `_metered_end`, so that path should probably be checked to confirm the window is not reset wrongly. Animated images report 1.0 only once, at the last frame, because the fraction can never fall back.

Tests should check these cases. A large in-memory image gives strictly increasing fractions below 1.0, then exactly one 1.0. A small buffer, and a stream of unknown size, each get just the final 1.0. Pixels match a decode without `progress=`. A raising callable propagates, and a later call still returns the frame. An animation gets 1.0 only after its last frame.